The ATK measurement-file reader still reports its errors in fixed German: a blank in the second column, a character that is not ATK format, and too few values on a line. The other readers and the line editor are being made translatable. These three ATK messages should follow the user's chosen language too, and the text must stay in the Windows-1252 encoding the rest of the program expects.

Right now `checkColumns` and `readAtkLine` pass German format string literals straight to `cfmt` and then to `run.fail`. The ATK message has no umlauts, so nothing converts it to Windows-1252 today. The free-format reader and the status and line-limit messages of the shared reader are moving to `i18n::translateFormat` under the "Messdatei" context, so I'm doing the same here under that same context. A translation can contain non-ASCII characters, so I wrap each translated format in `win1252::fromUtf8` before formatting. That matches what the others do, and it fits `cfmt`, whose format argument is a C string and so takes the converted string's `c_str()`. The conversion has to happen on the format before `cfmt` runs. The quoted `line` is already in Windows-1252, so converting the finished output would mangle it.

I'm not caching anything in a static. A static would keep the language that was active the first time the message was built, which is why the other readers dropped theirs. The German source strings stay exactly as they are so existing catalogues still match. The translated formats must keep the same conversions in the same order (%d, %d, %c, %s for the ATK message), and translators need to know that. A test should check that, with no translation loaded, each failure text is byte-for-byte what it was before. It should also check that a translated format containing non-ASCII characters comes out in Windows-1252 while the quoted line stays unchanged.